The message box tests keep a private helper for waiting until a message box is up and then acting on it. It duplicates the shared modal-waiting helper that the other dialog tests already use from modal_answers.h. Two copies of this timing-sensitive code can drift apart. A fix to how long the tests wait, or to how they report a box that never appears, would then reach only some tests. The message box tests should rely on the shared helper and keep every assertion they make today: sounds, centring, close and Escape answers, and the launch-failure text.

Today this file defines `WhenBoxIsUp` in its anonymous namespace. It takes a `std::function<void(QMessageBox*)>` and schedules a zero-delay `QTimer::singleShot`. It then polls `QApplication::activeModalWidget()` up to 200 times, casts the result to `QMessageBox`, and calls `QTest::qWait(10)` between tries. If no box turns up, it ends with `QFAIL("no message box came up")`. Every test in the file arms it just before calling `ShowMessageBox` or triggering a failed launch, and the action either reads the box or dismisses it.

The shared test header modal_answers.h already has a `WhenModal<T>` template. Its `ChooseFile`, `AnswerInTurn` and the helpers next to them are built on it. So this file carries a second hand-rolled copy of the same idea. That is the whole problem: two waiting loops, one specialised to message boxes, and nothing keeping them in step. The shared header is also growing, with `Press`, `AnswerEach`, and a title out-parameter on `ChooseFile`. That makes it the natural single home for this plumbing.

I considered moving these tests onto the higher-level `Answer` or `AnswerInTurn` instead. They don't fit most of the cases here. `standsInTheMiddleOfTheScreen` needs the box's `frameGeometry()`. The close test calls `box->close()`, and the Escape tests send a key click rather than press a named button. What these tests need is "run an arbitrary action on the next modal of this type", which is exactly `test::WhenModal<QMessageBox>`. So I include modal_answers.h, delete `WhenBoxIsUp`, and replace each call with `test::WhenModal<QMessageBox>`, leaving the lambdas unchanged. `ButtonWithText` stays local. It returns a button that callers click or inspect. The shared `Press` clicks and fails on its own, so swapping it in is a separate choice I don't need to make now. The call with the Japanese "いいえ(&N)" label gets longer with the namespaced name, so I wrap it onto two lines.

Edge cases come down to whether the shared helper behaves like the old one where it matters. `QFAIL` inside a timer callback only returns from that lambda. So what happens when no box appears depends on how `WhenModal` reports a timeout, and I should check that it still fails loudly rather than hanging inside the modal loop. The type filter also matters. The launch-failure test builds a whole `MainWindow`, and the action must only fire on a `QMessageBox`, never on some other modal. The loop over kinds in `playsTheSoundOfItsKind` arms a fresh helper on each pass, and each box must be consumed before the next arm. That stays true because each `ShowMessageBox` blocks until its box is dismissed.

Beyond this file, nothing else needs to change, since the header already provides `WhenModal`. With `std::function` gone from here, the `<functional>` include may now be unused. I'll check whether anything else in the file still needs it before deciding to drop it. I'll also confirm the shared helpers live in the `test` namespace, as the qualified calls assume.

The existing tests are the specification, and they must pass unchanged. The played sounds should match the four kinds in order. The box should be centred on the screen. Closing the box should give `Cancel` for both `YesNo` and `Ok`. Escape should give `No` for `YesNo` and `Cancel` for `YesNoCancel`. Clicking "いいえ(&N)" should give `No`. The launch failure should surface the system's reason in the box text. If any of these starts timing out, that points at a behavioural difference in the shared waiting loop, which would then need fixing there for everyone.